Menu permission checks read the operator's rights string in several places, each parsing its own way. The "Brak praw" message builds its marker separately from the denial test, so the two can drift apart. All checks should agree on one rule, and the message should name the same marker the check uses.

Right now ZABRONIONE builds a "-" plus letter prefix and searches M_PRAWA2 for that prefix followed by STR2(entry), or by "*". RUN_SUBMENU then rebuilds the same "-letter+STR2(n)" text on its own for the "Brak praw" window. Another file checks "+K*" with its own find. These are three hand-written readings of one string. If the marker format or the matching rule ever changes, the denial test and the message shown to the user can stop matching.

I'll keep ZABRONIONE as a thin wrapper so its callers don't change. It will forward to a shared MENU_ZABRONIONE, and the message will take its marker from MENU_ZNACZNIK(menu.letter, n). I'm not inlining the string parsing again at each caller, because that inlining is the problem. The contractors check moves to ROZRACHUNKI_OTWARTE in the same way. Tests should pin down that a numbered entry and the "*" wildcard are still denied, that a neighbouring entry number isn't matched by mistake, and that the message text for a denied entry comes out as before.